If a listener stops the retrieve, or deletes the HTTP component, from the "Connecting to host ..." status signal, the retrieve does not end cleanly. It should fail at once with "Stopped", with no page data delivered and no crash.

Today `retrieve()` emits `setStatus(Connecting, ...)` before it calls `m_manager->get()`. At that point no reply exists and `m_reply` is unset. A stop issued from that signal probably has no reply to abort, so the request goes out and the loop runs anyway. If the listener deletes the object, the next line uses `m_manager` on a dead object. The existing `QPointer` self guard is checked only after `loop.exec()`, which is too late for this case.

I'll emit the status after the reply is created and all its signals are connected, so a stop from the listener finds a live reply. I'll then enter the loop only if `self` is still alive and `m_finished` is not set. The existing `!self` check after the loop already throws "Stopped". I'm not adding checks around every emission. Emitting once, at the point where stopping is meaningful, keeps this simple. Tests should cover both cases from the status signal: a stop ends with "Stopped" and zero data pieces, and a delete throws instead of carrying on. The existing later-delete and data-event stop cases should keep passing.